Opening a design whose page holds many objects is too slow, and it gets worse when many objects share a Code or need a name on load. Each object loaded or adopted is filed in the page's code index one at a time. Code lookups on a page must still give the same answers as now: the front-most match, the case-insensitive match filtered by class, and the first free number. Objects without a valid Code must still get type name plus first free number. Loading must stay fast however many objects the page has.

Right now LoadObjects and AdoptObjects call IndexAt after every push. IndexAt finds a place between the neighbours' places and files the object in a bucket, which is a sorted vector of (place, object) pairs. Appending is cheap, but a big bucket of objects sharing a folded Code makes each insert or Unfile a linear shift. AfterLoad then renames invalid objects one by one through SetCode, and each of those refiles. So a page of many same-coded objects costs roughly quadratic time. Objects read in bulk probably never need the index until the first lookup.

My plan is to mark the index stale whenever objects change wholesale, in LoadObjects and AdoptObjects. While it is stale, IndexAt, Remove and CodeChanged skip the index. A private const Codes() accessor rebuilds it in one pass, Clear, Reserve, then Add with place i times kPlaceGap, and every lookup goes through that accessor. That forces codes_ and the stale flag to be mutable. ReleaseObjects and RemoveAll empty the page, so they clear the index and reset the flag. I considered keeping eager filing and only speeding up the bucket, but bulk loading would still pay per object. I also make Bucket a std::map keyed by place, so removing one member of a big bucket is logarithmic. Renumber then has to rebuild each bucket, because map keys cannot be reassigned. Places are probably unique per object; the map relies on that.

AfterLoad's first SetCode probably builds the index. I clear every invalid Code before renaming anything, so no invalid Code gets filed. A type name followed by a number is never blank, so the names stay the same. Tests should pin down several cases: front-most lookup among duplicates after load, FreeNumber naming of invalid objects as Frame1, Frame2, and lookups after adopt. They should also cover Remove and a Code change made while the index is stale. The benchmark should do one lookup so the rebuild is timed.